Redirects are currently followed by the networking layer's own rule. The session cannot cap how many it follows, cannot stop a request from being sent on to another server, and keeps sending the same credentials and cookies after the request moves to a different origin. A POST answered with 301, 302 or 303 is not handled the way the client expects. Nothing bounds how long a whole request may take across redirects, or how large an answer may be. The session's configured limits should apply to every task, and each should fail with a clear error.

Today the engine hands redirects to the access manager. `nam()` sets `NoLessSafeRedirectPolicy`. The metaDataChanged handler only holds back the response when the status is 3xx and there is a Location header. The readyRead handler delivers the response and data with no check at all. The only timer is the per-request inactivity timer that `touch()` restarts. Nothing counts redirects, and nothing stops an answer from growing without bound. Because Qt follows redirects internally, the engine never sees each hop, so it cannot rewrite the method, drop headers, or stop using the cookie jar once the request has moved elsewhere.

Qt offers `UserVerifiedRedirectPolicy`, but that still leaves Qt building the next request. I need the next request to be our own `KCURLRequest`, with its method, body stream and headers, so I set the manager and each request to `ManualRedirectPolicy` and follow redirects myself. I move the reply-building half of `start` into a helper that sends the `Running` entry's current request, so `start` only registers the task and starts the overall deadline, and the redirect path can call the same helper. That helper resets the per-reply state: the device, `responseDelivered`, `lastSent` and the new byte count. The redirect counter, the cross-origin flag and the overall deadline have to live on the `Running` entry and survive from one hop to the next.

When a reply finishes as a 301, 302, 303, 307 or 308 with a Location header, I resolve the target against the reply URL. I refuse it with `NSURLErrorRedirectToNonExistentLocation` if it is invalid, has no host, or is not http or https. I also refuse a step from https down to http, and a change of origin when the request refuses cross-origin redirects. Going past `maximumRedirects` gives `NSURLErrorHTTPTooManyRedirects`. A 303, unless the request is HEAD, and a 301 or 302 on a POST become a GET without a body and without the Content-Type, Content-Length and Transfer-Encoding headers. Otherwise the body is kept. If the body is a stream, I ask the receiver for a fresh one through `taskNeedNewBodyStream`, and fail if none comes back. On a change of origin I drop Authorization, Proxy-Authorization and Cookie, and the cross-origin flag stays set, so the cookie jar is off for the rest of the chain. I compare origins by scheme, host (ignoring case) and port, with 443 and 80 as the defaults. While a reply is a redirect, its body is read and thrown away, and it is never delivered.

For the limits, a shared single-shot timer started in `start` aborts the current reply when `timeoutIntervalForResource` runs out, whatever hop the request is on. An announced Content-Length above `maximumResponseBodyBytes`, or a running count of read bytes above it, aborts the reply. When the cap is exceeded, the final delivery is skipped. In `onFinished`, any of the interrupt flags (trust rejection, the inactivity timeout, the deadline, the size cap, cancellation, or a failed upload device) must win over following a redirect. The deadline timer has to be stopped on every path that ends the task.

The ordering needs care. The abort inside the handlers can finish the task at once, so the `Running` reference must not be touched after that call. The send helper can also complete and erase the task when a body cannot be opened. So the redirect path returns true and does nothing more after it calls send. Before sending, the old reply is disconnected and deleted later, and the inactivity timer is stopped.

The configuration fields, the request's cross-origin setting, the receiver hook and the `NSURLErrorDataLengthExceedsMaximum` code probably need adding or checking elsewhere. Tests should cover these cases: a redirect chain longer than the maximum; a POST answered with 302 arriving as a GET without a body; a 307 with a stream body asking for a new stream; Authorization not reaching another origin; https to http being refused; an oversized Content-Length failing without a response being delivered; a streamed body going over the cap; and the resource timeout ending a slow redirect chain with a timed-out error.